The statistic-cell simulation test only checks that the two statistic cells are registered as functions at the expected positions. It never checks that the first one evaluates correctly. We want it to confirm the computed result, the mean of B5's single value plus one, so that a wrong evaluation fails the test.

The test StatisticCellsAreFunctionsOnceEach asserts that exactly two function entries exist in ctx->tables.functions->items and that they sit at rows 30 and 31, column 2. It says nothing about what those cells compute. A mistake in how the statistic formula is wired into the program would still pass, as long as the cells get registered.

I'll evaluate the first function's leftChain with Prog_runChain against ctx->tables.program. I'll assert that the result is non-null, that its kind is kValReal, and that its number equals 2, which is the mean of B5's one value plus 1. It is probably worth checking that B5's value in the fixture really is 1, so the expected 2 holds. I use ASSERT_NE on the pointer so the test stops before any dereference. The indexing goes through functions->array[0], not items[0]; I still need to check that array and items refer to the same entry. Only the first cell is checked here.